The rule for whether a stored mail address list can be mailed now exists in two places: the people register has it, and the bulk notice sender repeats it as its own loop. The record save, the import check and the bulk sender should all judge an address list by one shared rule. That way the three cannot drift apart and give different verdicts on the same list.

Today BulkNoticeSender::addresses splits each chosen person's mail with SplitAddresses. If the list is empty it uses the "no address" text. Otherwise it walks the addresses and keeps the first non-empty AddressProblem. PeopleRegister::MailProblem does the same walk, and both the record save and the import's checkFields call it. The mail layer cannot reach a register class, so I am moving the helper into the mail layer next to SplitAddresses as AddressListProblem. Its declaration will be documented as returning empty for an empty list. I am deleting MailProblem from PeopleRegister and its header, switching Save and checkFields to the new function, and adding the mail.h include to the import file.

In the sender, the empty check stays. The new function says nothing for an empty list, but the sender still has to refuse a person who has no address. So I still need `own` for both the empty test and the later recipient list. That means the list gets split twice, which is cheap. A test should pin two things: an empty or blank mail gives the "no address" refusal, and a list whose second address is bad reports that address's problem.